The shared run context, which holds the engine objects every part of the game uses, also owns and builds the splash-screen player. That pulls a front-end header into the run layer, even though only the main shell ever plays the story pictures. Bullet updates reach into the whole level world just to find the enemies. The splash player should belong to the main form, and bullets should work from the level's stage with the enemies handed in, so the layers stay separate. Headers move to their new folders at the same time. Splash, intro and end sequences must play exactly as before.

Right now `CreateEngineObjects` in the run context builds `run.Splash` as a `Tsplashscreen`, so that file includes `frontend/SplashScreen.h`. The main form's `EngineCreate` only forwards to `CreateEngineObjects(Run)`. `PlaySplash` takes the `RunContext` and drives `run.Splash` through `LoadSplash`, `SplashFrame` and `UnloadSplash`. `FormDestroy` resets `Run.Splash` just before `Run.Engine`. So the lowest shared layer depends on a front-end class that only the shell state machine uses in `RunStateAction`, for `EndSequence` and `IntroSequence`.

I'll give `TMainForm` its own `unique_ptr<Tsplashscreen>`. `EngineCreate` moves out of line: it first calls `CreateEngineObjects(Run)` and then builds the splash player from `Run`, since the player needs the engine objects to exist. I thought about keeping a forward-declared pointer in `RunContext`, but the dependency would stay; the context would still be where the splash lives. Owning it in the form puts it next to its only user. `PlaySplash` then takes the splash by reference along with the run, because it still needs `run.Engine->QuitRequested()`. Its callers pass `*Splash`.

Destruction order matters. The player is built against the engine, so `FormDestroy` has to reset it at the same point as before: after the input device and before `Run.Engine.reset()`. The destructor only calls `FormDestroy` when `Run.Engine` is set. If the engine was never made, the player was never made either, so the member's own destructor is harmless. I'll declare the member after `World` and keep the comment about it being a shell-only player.

Bullets get the same treatment. `TBullets::UpdateBullets` and `Ends` currently take a `LevelWorld&` and read `world.Enemies`. They will take a `LevelStage&` plus a `Tai*` that may be null. A null pointer skips the enemy check, which matches today's `if (world.Enemies)`. `PlayFrame` passes `w.Enemies.get()`. The loader and release code now hand `w.PopUp` to the popup functions. The rest is include churn: `shell/` becomes `base/` or `run/`, `levels/LevelLoad.h` becomes `world/LevelLoad.h`, and `Profiles` moves under `progress/`. Every file that includes those paths needs a look, and the header must include `frontend/SplashScreen.h` now that it holds the member.

For tests, the splash fixture's `Player()` and the screenshot test should reach the player through the form (`game_->Splash`), not the run context. They should still show that after 75 frames the splash has not ended and the picture covers the screen. A bullet test should check that a bullet hitting an on-screen enemy still calls `MarkHit` and ends. It should also check that passing no enemies ends bullets on solid boxes only, with no crash.